When the test runner or simulated controller gets SIGHUP, for example because its terminal closes, it dies at once instead of shutting down in order. It should react to SIGHUP the same way it reacts to SIGINT and SIGTERM: finish on its event loop and report an interrupted run.

QuitSignalDescriptor builds a set holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask and returns a signalfd for it, created with SFD_CLOEXEC and SFD_NONBLOCK. SIGHUP is not in the set, so it keeps its default action and ends the process abruptly. No orderly shutdown runs and no status is reported. The fix is to add SIGHUP to the same set, not to install a separate handler. That way it arrives through the same descriptor and the same event-loop path as the other two, and the header comment gets updated to name it. The call has to happen before any thread starts, so every thread inherits the mask. Existing callers probably already satisfy that.

The runner's help text lists SIGHUP with SIGINT and SIGTERM under exit status 130, so the runner's quit path should map it there as well. That mapping needs a check. The existing interrupted tests should get a SIGHUP row that expects status 130, the same as the other two signals.